The media rules file for duplex and tray handling keeps its own private list of setting ids: plain decimal numbers for settings and raw 0x4000… values for UI flags and messages. Some of those raw values appear inline with no name at all. The neighbouring access rules, the option-setting code and the rules benchmark each keep their own copies of the same ids, sometimes under different names. This makes the code hard to read and lets the copies drift apart unnoticed. I want every one of these ids to come from one shared, well-named definition, with rule behaviour exactly unchanged.

Today the anonymous namespace at the top of the file declares about two dozen constexpr ids. The names are local and describe little: kFirstSource is 258, kFirstType is 261, kOtherSource is 263, kTray1Copy is 318, and kDuplexFlag, kDuplexMessage and kDuplexGroupFlag are 0x4000001B through 0x4000001D. GTrayMediaRule::Initialize goes further and resets five bare literals, 0x4000003Fu, 0x40000040u, 0x40000073u, 0x400000B5u and 0x400000B8u, with nothing to say what they are. The access rules file holds its own copies of several of these. There 0x400000B5 is kLastPageFlag, and its kGroups table is written as raw number pairs such as {258, 261}. Elsewhere the same duplex unit id 308 appears as kDuplexUnitKey in one place and kDuplexUnit in another.

Sharing a single settings-keys header fixes this at the root. Each id gets one name, for example kPaperSourceKey, kMediaTypeKey, kDuplexKey, kManualDuplexKey and kDuplexUnitKey. The inline literals also get names, such as kTrayMediaFlagKey, kLastPageConflictFlagKey and kTrayConflictThirdFlagKey. I could instead just rename the local constants in each file, which is the obvious move from what is here. That still leaves several definitions to keep in step, and it is the duplication itself that causes the problem. So the local block goes and the file includes the header, as the access rules, the option code and the benchmark do.

The work is a mechanical substitution, but I have to check each mapping against the value it replaces. A few of them are not obvious renames. kTray1Setting (274) becomes kTray1ModeKey. kTray1Copy (318) becomes kSourcePartKey. kFirstSource and kFirstType become kPaperSourceKey and kMediaTypeKey. kFitToOther and kTargetSize become kFitToOtherSizeKey and kTargetPaperSizeKey. In the Initialize loop, 0x40000073 and 0x400000B8 must map to the same names that the access rules use for their RaiseUIValue calls. I still need to confirm in the header that every name carries the number it replaces.

Some things deliberately stay local. kTray1 is 6 and kAnySource is a source value, not a key, so neither moves. The box message numbers such as 5201 and 5205 also keep their literal form.

There are a few type details to watch. kTypes, kSections and kSources are static constexpr arrays, so the header names must be constant expressions of type std::uint32_t. The range-for over a braced list in GTrayMediaRule::Initialize deduces a std::initializer_list, which only works if all five names have the same type. The old u-suffixed literals guaranteed that, so the header must as well. The longer names push several conditions past the line limit, so I rewrap them. The logic stays the same: the order of refuses[] in CheckSize, the kFitToOtherSizeKey choice in CurrentPaper, and the early returns in OnChanges all keep their structure.

Because behaviour must not change, the most useful test checks the header's values against the numbers they replace. A set of static_asserts, or a small unit test, should confirm that kPaperSourceKey is 258, kDuplexKey is 253, kSourcePartKey is 318, kTrayMediaFlagKey is 0x4000003F, and so on. Any existing rule tests should then pass untouched. The duplex conflict boxes, tray type and size refusals, and the Tray 1 sync writing into the copy key should all behave as before. The benchmark's read list now uses the same names, so it should still read each id once.